The main window opens too large for smaller screens, because the data-file panel and the processing panel each carry a full row of load and quality options. Those options (multi-times and row range, filter, ring removal, precision) should be movable into a separate options area. The panels must keep driving them wherever they end up, so the main window can start at a size that fits the screen.

Right now setSimpleMode in SelectDataFiles hides or shows each load control one by one: LoadMultiTimes, MultiTimes, LoadRowsLabel, LoadRowsFrom, LoadRowsDash and LoadRowsTo, along with the other widgets. That works only while those controls sit loose in the panel. The host window now wants to put the "Multi." and "Rows" fields in its own options area, so they need to live in one container, LoadOptions, that it can take whole. I'm adding takeLoadOptions, which hands back that container. I'm not handing over each field separately, because the panel's existing connections keep working and the caller gets a single widget to reparent. ProcCtrl gets the same treatment with its quality row.

Since the fields leave the panel, the separator no longer divides anything, so takeLoadOptions hides SepLine. setSimpleMode now toggles LoadOptions as a unit. The .ui file still needs a look to confirm it has a LoadOptions container holding those fields. Once the host has taken LoadOptions, setSimpleMode still toggles its visibility wherever it has moved. Whether the host ever calls setSimpleMode after taking it needs checking, because its options area could be hidden by surprise. A test should check that the taken widget still changes the settings, and that simple mode still hides it.